Several test files each define their own NaN and infinity constants and repeat the same standard includes and long lists of per-name using-declarations for the shared test helpers. The probe generator builds its edge values in yet another way. Tests should share one definition of these special values and pull in the test helpers uniformly, so they stay consistent and are less verbose.

Today this fast-generation test includes cmath, cstring, limits and vector itself. It declares kNaN and kInf in its anonymous namespace, and it names random_rows, Rows, SameTables and TestMember with individual using-declarations. It still writes travo::testing::module_view() in full. The lookup, gateway and parameter tests repeat the same constants, and those three and the bit-identity test repeat the includes, with small variations. Meanwhile probes in the module fixture header uses std::nan("") and HUGE_VAL. I will define kNaN and kInf once, as inline constexpr in travo::testing inside the shared header, and add limits to its includes. probes then uses those constants; the values are the same, only spelled consistently.

Each test switches to using namespace travo::testing. If I kept the local anonymous-namespace constants next to that directive, unqualified kNaN would become ambiguous, so the local copies must go. The standard includes can be dropped where the fixture header already provides them: cmath, cstring and vector are in its list, and limits will be. I still need to check that same_source's memcmp and any other uses resolve through the header. The tests themselves should behave exactly as before, with the generated-member comparison still asserting SameTables and an equal random counter.